Every function object currently carries the automation (ActiveX) and DLL-call descriptions, plus a free-notification helper, even though most are plain native methods on ordinary objects. Shrink each function's footprint without changing behaviour: Assign must still copy those fields, defaults must stay zero, and owner cleanup must still work.

Today TJFunctionImpl stores a full TJFunctionData, ActiveXMethod and DynaDeclare included, and constructs a TJNotifier eagerly in its constructor. GetData just copies m_Data, and Assign replaces m_Data wholesale while keeping the existing bound Data pointer. I want to split the rarely used ActiveX and DynaDeclare parts into a lazily allocated extra block. The notifier will also be allocated on the first Link, and Unlink will be a no-op when no notifier exists yet. Keeping them in the struct behind an optional flag would not save the space.

That makes GetData and Assign field-by-field. Assign should only allocate the extra block when the source carries non-default values, or when this function already has one, so that stale values get overwritten. GetData must return default ActiveXMethod and DynaDeclare when the extra block is absent. The test should set ArgTypes and DispId on a function and assign it to a fresh one. It should check that both fields carry over, that a new function reports a DispId of 0, and that the copy's owner still clears when the owner is destroyed, which shows that Link created the notifier.